The control tree keeps its global state (handle table, tree order, platform hooks, focus, capture) private to its own source file. Tests can only clear it through a reset hook built just for testing. Other engine code cannot reach or reset that state. The state should live in its own shared place with a proper reset, so every test fixture clears it the same way.

Right now control_tree.cc defines a private ControlState struct in an anonymous namespace. It holds a HandleTable tagged with kControlTag, the order vector, the platform hooks, and the focus and capture handles. A function-local static reaches it through State(). ResetControlsForTesting destroys controls in tree order and zeroes focus and capture. It exists only for tests, and nothing else can see that state. I'm moving the struct into a new controls_state header, renamed ControlsState and reached through ControlsArea(). State() becomes a thin forwarder, so the rest of control_tree.cc stays as it is. The state file will also provide ResetControlsState().

Every fixture's TearDown then has to switch from ResetControlsForTesting to ResetControlsState and include the new header. That covers the popup, item, element edit, chart, tab, tree, layout, event and window tests. The new reset still needs a check that it destroys controls through the normal path, so hosts and windows get cleaned up. It also has to clear focus and capture as the old one did. A test should create nested controls, set focus and capture, reset, and then confirm that no handles resolve and that focus and capture read zero.